The report of the budget recipient's obligations for a period does not sit well on paper. Its party rows forbid wrapping in almost every cell, including the cells that hold a document's number with its date ("№ 302, от 24.01.2026") and the terms of payment. Those long texts stretch the 18-column table wider than the sheet. The three rows of column heads print only on the first sheet, so later sheets show bare figures with nothing to say what each column is. Wanted: long descriptive cells that may wrap, while sums and dates stay on one line, and column heads repeated on every sheet.

Builder::PartyRow builds each party's row as one long format string of cells. Only the first cell can wrap today. Every other cell carries nowrap, whether it holds an amount, a date, a document's number and date, or free text such as the terms of payment. Builder::Head opens the bordered table and adds the head rows: two rows of captions, some with rowspan=2, then a row numbering the columns 1 to 18. These are plain rows, so a table that runs past a sheet's end continues with no heads at all. The sheet checks in the tests flag both problems: a cell that should not wrap but does, and a table that runs on "without its column heads".

For the row, I do not want to drop nowrap everywhere. Amounts and dates broken across lines read badly, and a bookkeeper expects them whole. The cells that really grow are the ones made of several words: the number and date of a document, and the terms. So I keep nowrap on the right-aligned sum cells and on the date cells, and remove it from the second, fifth, seventh, eighth and tenth cells. A short comment names which kinds of text may now wrap, so nobody puts nowrap back on a whim. I am only changing attributes, not the cell order or the arguments, so the %s placeholders still match the values in the same order. I need to count them carefully, because the format string is split across several string literals and a literal break falls inside a cell's opening tag ("valign=top" then ">&nbsp;").

For the heads, the natural fix that the checks already accept is a thead element. I open it before the first caption row and close it after the row of column numbers, so all three rows repeat. Moving the closing tag into the return value of Head keeps the table body that Build appends after it outside the head. I should check that nothing else appends rows to the head string before Build adds the body, and probably confirm that the layout honours a thead whose rows use rowspan.

A test should print this report across several sheets and pin down two things. The column heads, including the numbered row, appear at the top of every sheet. No cell that keeps nowrap is reported as wrapping. It should also confirm that the letters stay readable, meaning the table is no longer squeezed below the smallest readable size the paper checks allow.